The fitting work array's header is described only by a comment and a count of 5, and code reaches its slots by bare offsets. The "is this parameter fitted" test is also spelled out inline as `flags[j] == 1`. Each header slot should have a name, and the fitted test should agree with the rule shared elsewhere, so that index mistakes and drifting definitions cannot slip in.

Right now the work array begins with a five-slot header: lambda, chi-square, best chi-square, number of fitted parameters, and point index. The trial parameters come after it. Only a comment records which slot is which, and kWorkHeader is simply the literal 5. That leaves any code reading those slots depending on bare numbers. I want an enum called WorkSlot whose members are kLambda, kChi2, kBestChi2, kFitted and kPoint, plus kTrial for the first parameter, and I want kWorkHeader defined as kTrial. Then the header length and the parameter offset are the same thing and cannot drift apart. I'm using an unscoped int enum rather than separate constants because it reads as one set and still indexes plainly. Callers that use literal offsets probably need switching to these names, and I'll still need to check them.

CountFitted counts a parameter when `flags[j] == 1`. The other header now has IsFitted, which means exactly 1, so I'll call that so both places share one definition. The behaviour stays the same. A test should confirm that WorkLength and CountFitted give unchanged results, in particular that flags of 2 or -1 are not counted.